The fullscreen setting is read and written as a raw "display.fullscreen" string in several places: the settings page toggle, the F11 key and window startup. The window's remembered size and position are handled separately again. Each spot parses and formats its own way and can drift from the others. Fullscreen and window placement should be handled in one consistent way, and the stored format that earlier versions wrote must stay readable.

In the display tab, the Fullscreen toggle compares `config.get_string("display.fullscreen", "0")` with "1" and writes "1" or "0" back by hand. The F11 handler and window startup do the same kind of raw string handling. The "w,h,x,y" place text is parsed and formatted separately in the app code. Now that display has `load_window`/`store_window` with a `WindowSettings` struct, I'll have the toggle load through `io.get`, flip `window_settings.fullscreen`, and save with `store_changes` on the load/store pair. It then applies `SDL_SetWindowFullscreen` to the focused window as before. Going through `store_changes` and not a direct set probably writes only what differs, and `store_window` skips the place when there is none. So the toggle should not clobber a stored window place.

F11 and `init_window` need the same switch so all three agree. Tests should pin that only "1" means fullscreen, since earlier versions wrote it that way. They should also check that a place with three numbers or with words loads as no place, and that an empty config gives the defaults.